Applying a patch to a large ROM through the main window does the expensive work more than once. The window finds which runs differ so it can apply them. The report then compares those runs byte by byte with the ROM to count changes. Recording the undo step scans the changed bytes yet again. For an 8 MiB ROM this is slow. Apply Patch should do this work once, still report the same text and still undo exactly.

Today ApplyPatchFile runs its whole job inside RunEdit. It calls PatchRom, which diffs the patched file against the ROM through DiffRom. It then calls PatchAppliedText(rom, change), which walks each run with ForEachDifferingRun against the ROM image. It merges touching stretches into places, and only then applies the change. RecordEdit must also find what changed in order to build the EditStep, so the differing bytes get found several times. The EditStep already holds what the report needs: OldSize, NewSize, and runs that never touch. So I make PatchAppliedText take the step. It adds each run's length clipped to the old size and counts one place per run. It stops at the first run at or past OldSize, since those bytes are new rather than changed.

For applying the patch, a new ApplyPatchToRom writes the patched file over the ROM whole as a single run. The file is clipped to kRomCapacity, and RomSize and BankCount follow. RecordEdit then leaves only the differing runs in the step. ApplyPatch throws before anything is written, so a refused patch leaves the ROM alone. PatchRom stays for callers that want the runs without touching the ROM.

RunEdit gets an optional callback that receives the step, so the window can build the report after recording. The header needs model/Edit.h for EditStep. Tests should check two things. First, the whole-file write yields the same runs as the diff, including a grown region from zeros to $FF, and reverting restores the old size and bytes. Second, the report rows give the same text when fed steps recorded from ApplyRomChange.